Which lock protects which member in this class is recorded only in a trailing comment next to m_lock ("the handler and the shutdown event"), and m_listener's lock is not recorded at all. Nothing checks these rules, so a read or write that skips the lock goes unnoticed. The aim is for the compiler to enforce them, in line with the thread-safety annotations now being applied across the xmlrpc and thread code.

Today the class holds two critical sections. m_lock carries a comment saying it covers the event handler and the shutdown event. m_listenerLock sits directly above m_listener, so by placement it probably guards it, but nothing says so and nothing enforces it. The other members (the context array, the atomic default cookie, the jobs, the work thread) have no stated lock. I'll mark m_eventHandler and m_shutdownEvent GUARDED_BY(m_lock) and m_listener GUARDED_BY(m_listenerLock), include GoThreadSafety.h, and drop the comment, because the annotations now say the same thing. This matches the treatment of the pipe listener, the traffic method, the request slots, the notifier and the context array.

I'm leaving the other members unannotated. m_defaultCookie is atomic, and I don't know what protects the rest, so annotating them now would be guessing. Once Clang runs with -Wthread-safety, every access to these three members has to hold the right lock. That covers shutdown paths that read them outside the lock, though not constructors and destructors, which Clang's analysis does not check. I still need to look at those and fix them, or mark a justified case NO_THREAD_SAFETY_ANALYSIS with a comment, as GetStopEvent does. The check is static, so the test that matters is a clean warning-enabled build. Runtime behaviour should not change.